The game's random number generator lives outside the game state as free global functions and a separate state. A saved round therefore cannot carry it, and a loaded round does not go on exactly as the saved one would have. Landscape zooming also draws a different number of random numbers depending on whether a polygon has a flat top or a rough one, so the sequence depends on surface shape. I want the generator to be part of the game's state, saved and restored with it, and every zoomed polygon to take the same fixed number of draws.

Today the landscape tests reach the generator through free functions: `InitRandom` seeds it, `RandomCount` reports how many numbers have been drawn, and elsewhere `SyncRandom` hands back a `RandomState` that tests copy and assign to restore. Zooming a map takes nine draws per pixel for a polygon with a flat top and twelve for a rough one. It takes one more for the zoom and one for the sky, and each sand corner takes two extra. Material 3 takes no per-pixel draws at all.

The main problem is that the generator sits beside the game and not inside it. Saving "Game.txt" needs the seed, the state, the count and both table indices, so the round can resume with the same draws. That is awkward while they live in a global. I am moving the generator into `Game` as a copyable member. Tests can then seed it with `Game.Generator.InitRandom`, read `Game.Generator.RandomCount()`, and snapshot it by plain copy and assignment. They no longer need a separate state type and accessor. I am not keeping the free functions as thin wrappers over the member. Doing that would hide which game a draw belongs to and leave two ways to reach the same state. The digest helper is moving out of engine/game into common/core too, so this test has to include the new header.

The flat-top case is a separate fix. A flat top should still make its draws, only with ranges of 0. That way every polygon uses twelve draws per pixel and the sequence does not shift with the shape of the surface. The test comment needs rewording to say that ranges of 0 still count as draws. The flat case's expected count changes from 9 to 12 per pixel. The rough case stays at 12 and material 3 stays at 0. The sand step still expects 2 plus 12 per sand pixel plus 2 per corner, with 110 sand pixels and one corner.

Because flat polygons now draw more numbers, every later draw in a mixed map lands differently. The pinned digest of the zoomed landscape with seed 1234 therefore changes on purpose. I will update it to the new value, "b01bdd89d877cba6", and not loosen the check. Other tests that use the old free functions also need converting. The weather idle-disaster helper copies and restores the generator's state, and the loose-pixel draw test compares `Table3Index`, `Table100Index` and `Count`, and both probably need the same switch to the game-owned generator.

The tests should pin three things: the exact draw counts for flat, rough and no-draw materials, the extra two draws per sand corner, and the new digest. Those catch any drift in the draw order, which matters now that a loaded round must replay the same sequence.